The photo library file dialog in the redlining page labels its filter with a hard-coded English "Images", whatever the interface language is. Users working in another language see English text in an otherwise localized dialog. The filter label should follow the interface language like the dialog's title.

In pickImageFile, the dialog title already comes from RedliningLanguageSwitcher::get with the "PHOTO_LIBRARY" key and an English fallback. The name filter, though, is one literal, "Images (*.png *.jpg *.jpeg *.bmp *.gif *.webp)", so its word "Images" never changes. I want to look up only the word through the switcher, under a key such as "IMAGE_FILES" with "Images" as the fallback, and append the pattern list as a fixed string that starts with a space. The glob part must stay untranslated, because QFileDialog reads the text inside the parentheses as patterns. Translating the whole filter string would let a translator break those patterns.

The key probably needs entries in the redlining text tables, at least German. Languages without a table read the fallback, so the English text stays "Images" followed by the same patterns. A test could set the language to German, open the dialog, and check that nameFilters() starts with the German word and still ends with the six patterns.